The trainer's float network has only one output layer, so every position, opening or endgame, is scored by the same weights. The engine now wants nets with a separate output layer per material bucket, chosen by how many men are on the board. The trainer must be able to train such nets, initialise them and write them out. Single-layer nets must keep working as before.

Right now floatNet lays its parameters out as the feature weights, then the feature biases, then 2 * hidden output weights with the side to move's half first, then a single output bias. forward and gradientLoop read w2 and the bias at fixed offsets. To train bucketed nets, the layout has to hold one output layer of 2 * hidden per bucket, followed by one bias per bucket. That means the output-weight term in b2Offset grows by a factor of buckets and size adds buckets instead of 1. I add a buckets field defaulting to 1, so existing callers of initNet and an unbucketed net get exactly the old layout. I also give initNet a defaulted buckets argument.

Bucket choice has to match the engine exactly, or the trained layer won't be the one evaluated. So bucketOf on the float net calls the shared nnue::outputBucket with popCount(s.occupied), just as the engine passes popCount(occupancy(b)). I don't reimplement the rule. gradientLoop then picks the w2 slice, gw2 slice and bias slot per sample, and netFileBytes reserves payloadSize(hidden, buckets). A test should check that bucketed offsets don't overlap, that a one-bucket net matches the old size, and that a written net loads and scores the same in the engine.